The framework's windows are invisible to screen readers. A reader that asks a control what it is gets nothing useful, and it can still be holding an object after the window has gone. Captions and titles outside the ANSI code page come out garbled, because the windows and their text travel through 8-bit APIs. High contrast mode is also ignored: system controls keep the layout's own colours instead of the user's. Controls should be reachable by assistive technology, should show any program text correctly, and should follow high contrast whenever it is on.

Today `TWinControl` does not handle `WM_GETOBJECT` at all, so a screen reader only gets whatever the default procedure offers. Every text and window call is the A variant: `SetWindowTextA` for captions, `CreateFontIndirectA` with a `LOGFONTA`, `CallWindowProcA` for the default procedure, and `GetWindowLongPtrA` in `FromHandle`. `SystemControlColors` paints with `Font().Color()` and `Color()`. It creates its brush once and never looks at it again.

For accessibility, I answer `WM_GETOBJECT` when the object id is `OBJID_CLIENT` and a handle exists. The object is created lazily through a `CreateAccessibleObject` hook, so a form can supply a richer one that exposes its labels as children. `Answer(wParam)` produces the result. If it returns zero, I fall through to default handling rather than swallowing the request.

The id arrives in lParam as a 32-bit value that is not necessarily sign-extended, and `OBJID_CLIENT` is negative. So I narrow lParam to `DWORD` and then to `LONG` before comparing; a plain comparison on a 64-bit lParam could miss. `WindowDestroyed` is where lifetime matters. A reader may keep its reference long after the window dies, so I `Detach` the object first so it reports the element as gone, then `Release` my own reference and clear the pointer. A recreated window then builds a fresh object on its next request. The new members (`FAccessible`, plus the brush colour below) need declaring in the header, and `Accessible.h` must provide `Detach`, `Answer` and `Release`.

For Unicode, the windows become W windows, which the application loop's switch to `PeekMessageW` and `DispatchMessageW` reflects. Captions go through `ToWide`, fonts through `LOGFONTW`, and the default procedure through `CallWindowProcW`. `FromHandle` has to read `GWLP_WNDPROC` with the W call too. Reading a Unicode window's procedure through the A call can probably hand back a thunk instead of `FrameworkWindowProc`, so the lookup would quietly fail.

The catch is `WM_CHAR`. The characters are now UTF-16, while `KeyPress` takes an 8-bit char. Truncating a character at or above 0x80 would give nonsense, so those skip `KeyPress` and go on to default handling. The application's `IsKeyMsg` does the same for accelerators. Program strings stay 8-bit in the program code page, and `ToWide` converts them at the boundary; I keep that rather than turn the whole control model into wide strings.

For high contrast, `SystemControlColors` uses `clBtnFace` and `clBtnText` whenever `HighContrast()` reports it is on. Because the user can switch modes while the program runs, a once-only brush would go stale. I therefore remember the colour the brush was made with, `FColorBrushColor`, and rebuild the brush when the wanted colour differs. That also covers later `Color()` changes, which the old code ignored.

Tests should pin down the following:
- `WM_GETOBJECT` with `OBJID_CLIENT` returns nonzero for a live control, and other ids reach the default procedure.
- After `DestroyHandle`, an object a reader still holds answers that the element is gone.
- A caption with non-ASCII characters reads back intact through `GetWindowTextW`.
- `FromHandle` still finds framework windows.
- A `WM_CHAR` of 0xE9 never reaches `KeyPress`, while ASCII characters still do.
- The colour callback returns a `clBtnFace` brush under high contrast, and returns a new brush after the mode is toggled.